The C++ sources no longer match the project's formatter style. Trailing comments are aligned to different columns, and line wrapping is uneven around the column limit. A formatting check or format-on-save run would rewrite these files. The sources should be brought in line so the check passes and real edits give clean, small reviews.

In EncodeVTFrame, the trailing comments on the r0 and r1 initialisers are padded out to a column further right than the formatter places them. The formatter aligns consecutive trailing comments to one column a couple of spaces past the longest statement, so these two lines get reflowed. The same kind of drift shows up elsewhere: over-padded comments in struct members, long declarations split where they would fit within the limit, and a short function body spread over several lines. Probably earlier edits were made without running the formatter.

I am applying the formatter's output as-is rather than hand-tuning each spot. Hand edits would just drift again. This is whitespace-only, so the computed bits of r0 and r1, including the sync bits and the counter bit in r1, stay exactly the same. The existing encoder tests should pass unchanged. A formatter dry-run with errors enabled is the check that pins this down.